When a render target runs dry, the engine tells its rate controller how far the queue reads above what the clocks alone would give. That figure is the silence queued plus, if the target ran dry, the time it went without audio. Today it is put together in the delivery path, away from the dry-running logic, so no test covers it. Only the silence and a lone helper are tested. I want the dry-running account to report both numbers for each packet. Then the tests can pin down exactly what the controller is told, packet by packet, in every case.

Right now TopUpBeforeDelivery does three things itself. It works out the frames since the last write and whether the target ran dry. It asks DryWatch::SilenceBefore for the silence. Then it calls target.controller.Adjusted with that silence plus FramesGoneWithout(target.queuedAfterWrite, sinceLast) when the target ran dry. The silence logic has a table of cases in OnlyACushionThatDoesNotComeBackIsToppedUp. The sum handed to the controller has no such table. FramesGoneWithout is only checked on its own, with two values in TopUpAndRunningDry. If someone changed how the sum is formed, say by dropping the ranDry condition or leaving out the silence, nothing would catch it.

The fix I want is to move the sum into the dry watch, next to the decision that produces the silence. I'll give DryWatch a Before that takes everything a target knows when a packet arrives: the time now, the frames since its last write, what that write left queued, what is queued now, and the ranDry verdict. It returns a DryStep with the silence and a notTheClocks figure. The caller then just primes the silence and passes notTheClocks to Adjusted. I could instead keep SilenceBefore's five loose arguments and export FramesGoneWithout for tests to combine. But then the test would be rebuilding the caller's arithmetic rather than testing it. One function that returns both values means the tested path is the path the engine runs.

Putting the arrival in one struct also fixes a naming mismatch. CameLate's parameter is called framesSinceLastPacket, but the caller passes time since the last write. Under the new layout it reads as framesSinceLastWrite throughout. CameLate and JudgeAfterDry can become internal helpers taking DryLevels, and FramesGoneWithout one taking the arrival, so they leave the public header. The comment on the watch takes over their explanation of late and on-time packets. The test's two direct FramesGoneWithout checks therefore go. Their content comes back through the per-packet expectations.

Edge cases are in FramesGoneWithout itself. It clamps at zero, so a target still holding more than the elapsed time contributes nothing. When ranDry is false, notTheClocks is just the silence. This matters for the deeper-cushion case: the third packet is not dry, but it gets 712 frames of silence, and the controller must still hear about those 712. A packet that waits, or whose cushion recovered, gets zero silence, and unless it ran dry it reports zero.

In the test every target had 480 frames left by its last write, so the arrival uses 480 for queuedAfterLastWrite. I'll say so in the comment above the case table. The expected figures follow directly. An on-time dry packet 500 frames after its write reports 20 plus its 480 of silence, so 500; at 576 frames it is 576. A late one at 1200 gets no silence and reports 720. At 714 it reports 234, at 800 it reports 320, and at 1500 it reports 1020. A second dry packet exactly 480 frames after its write reports only its silence. Packets that come behind without running dry report only their silence.

The runs and topUps counts should stay as they are, since the silence decisions are unchanged. The test should check step.silence with EXPECT_EQ and step.notTheClocks with EXPECT_DOUBLE_EQ for every packet. Beyond the test, the delivery path needs the new call, and the header needs PacketArrival, DryStep and the Before declaration. Any other caller of SilenceBefore or the removed free functions probably needs a look too.